The dialogs and tests look up child controls by ID and downcast them with the wxWidgets cast macro. We want these lookups to use standard C++ casts everywhere, so that they no longer depend on each control class having wx class-info registered, and so that all dialogs follow one consistent style.

This dialog's `Create` loads its resource and then fetches the main text, the status text and the animation control with `wxDynamicCast`. That macro checks the type through wx's own class-info system. It gives a correct result only if the real class of the control, and everything it inherits from, is registered with that system. Probably that is fine for these controls today, but the rule is hidden. `dynamic_cast` uses the compiler's RTTI, which works on any polymorphic class, and `wxWindow` is one. So I am switching to `dynamic_cast<T*>(FindWindow(id))` here and in the other dialogs, the main frame's toolbar code and the UI test helpers, so that the whole project uses one idiom.

The behaviour should not change. A null result from `FindWindow` still casts to null, and a control of the wrong type still yields null. So the existing `!mainText || !statusText || !animation` guard still makes `Create` return false. Tests that find the animation control and check `IsPlaying`, or that read labels through `LabelOf`, should keep passing unchanged. Those tests already pin down that the lookups succeed.